Several order screens repeat the same hand-written setup for their read-only query and data source: the name, the database connection, linking the source to the query, turning off auto-edit, and the grid wiring. This boilerplate drifts between forms. The order-reversal form should set up its order query the same shared way the other order screens do, with no change in behaviour.

In the TFormEstPed constructor, QPV is named "QPV" and pointed at vuzov. DsPV is then bound to &QPV and gets AutoEdit = false. The same sequence is copied across order forms such as the separation confirmation, cut-info and volume screens. Each form decides for itself whether to set AutoEdit, and the volume form's QPvi source leaves it unset. I am moving this into one helper, kv::PreparaLista(query, source, name), declared in sales/orders/ListasPedido.h, so every read-only order list is prepared identically. The grid screens also get a companion, kv::GradeLista. A base-class or member-initializer approach would not suit forms that mix editable and read-only sources.

The SQL text still comes from kv::SQLPedidoEstorno(CodigoEmpresa) right after the call. That order matters if the helper ever touches the SQL. The helper has to reproduce the name, the vuzov database and AutoEdit off exactly, or the reversal screen may start editing records. Tests should confirm the reversal flow still leaves an order invoiced on another workstation untouched. That test is being moved onto a shared two-workstation harness.